The first encounter for regions 0 to 2 says only "You encounter a wild snake." It doesn't tell the player the snake is venomous, so a poison threat comes as a surprise. The message should say the snake is venomous, keeping the existing highlighting and the same encounter.

In the EncounterRows table, the row for region 0, roll 1 prints "You encounter a wild £snake£." and spawns one creature via OneOf(kKindSnake). The text gives no hint that the creature is dangerous in a particular way. The problem is only in the wording, so the smallest fix is to change the message text to "You encounter a wild, venomous £snake£." I'm not touching the kind, the count of 1, or the die roll, because the encounter itself stays the same. I'm also not adding a new creature kind or flag, since the row already points at kKindSnake. I haven't checked whether kKindSnake actually poisons, so that needs a look to make sure the new wording is true.

The £ markers around "snake" stay where they are, so the highlight still lands on the noun. The string has no %i, so the format arguments don't change. Other snake rows elsewhere in the table may need the same wording for consistency, which I still need to check. A test, if there is one, should assert the exact rendered text for region 0, roll 1.